The editor has no memory of the databases I work with. Every time I start it, I have to go through the Open dialog and browse to the same files again. I want the File menu to list the databases I opened or saved most recently, newest first, with a digit to pick each one from the keyboard. The list should survive a restart. Choosing an entry should open that file just as Open does, with the same checks and the same questions about unsaved work.

Today `runCommand` looks the id up in `commands_` and returns if nothing is there. Undo and Redo call the member handler directly, and every other command goes through `asStep`, which accepts only a member-function pointer. The recent entries are a block of ids starting at `ID_FILE_RECENT1`, and each one needs its index bound in. A pointer to a handler can't carry that. So I'm changing `asStep` to take a `std::function<void()>`. Ordinary commands wrap their handler in a lambda, the column-click sort does too, and a recent id is caught by a range check before the `commands_` miss returns. That recent command then runs `openRecentFile(id - ID_FILE_RECENT1)` as a step. The `loaderBusy` guard still applies to it, since opening reads the database.

On start, `initDialog` reads the "recentFiles" setting, which holds one path per line. It splits on '\n', skips empty pieces, stops at `RECENT_FILES` entries, and then shows the menu items. `openRecentFile` checks its index so a stale menu item does nothing. Paths get remembered at the end of a load and after a save. A repeated path moves to the front and the list is trimmed. The test should pin down the newest-first order, the "&1 " text on the first item, which items are shown and hidden, and that a second dialog built from the same settings restores the list and can open an entry from it.